Printing and exporting a report to PDF can't be tested today. The report window opens the Qt print dialog and the save-file dialog directly. An automated test would block on a modal window, so nobody can check that printing offers the right page range, prints only after the user accepts, and respects the pages chosen, or that the PDF export proposes the right name and filter. Both dialogs should go through the platform services, so tests can answer them.

Right now InformeGeneral::imprimir builds a QPrinter and opens a QPrintDialog by hand, setting the title and setMinMax(1, pages). It returns early unless the dialog is accepted. exportar calls QFileDialog::getSaveFileName directly. The platform services interface already routes message boxes, file choices (elegirArchivo) and process launching through an abstraction, so exportar only needs to switch to Servicios().elegirArchivo with paraGuardar true. Printing has no equivalent yet. I'll add a virtual elegirImpresora(owner, title, QPrinter&, first, last) that returns false on cancel. It leaves the chosen settings in the printer that is passed in.

I'm passing the printer by reference rather than returning a settings object, because QPrintDialog already writes into a QPrinter, and the real implementation then stays the same few lines moved over. The header only needs a forward declaration of QPrinter. The real version includes QPrintDialog, and the report code drops both dialog includes. The test double can accept by pointing the printer at a PDF file, optionally setting a page range, or cancel when no path is given. A test should check several things. Cancelling writes nothing. The dialog receives the title, the document name and the range 1..pages. Accepting prints every page, or only the chosen ones. Export proposes the suggested name with the PDF filter, and appends .pdf when it is missing.